The main loop wakes every frame even while the story only sits waiting for Space or a timed wait. That burns CPU for nothing. While nothing can change, the loop should sleep until the marker next moves, the wait's deadline passes, or input such as a key or resize arrives. Input should still show at once.

Right now runLoopIteration drains messages, composes the frame, calls advancePlay, and then always sleeps kFramePause. A key wait therefore spins at frame rate, even though the only visible change is the marker, which moves about every 300 ms. The fix belongs to the loop's pause policy. I'll have advancePlay's result say whether a command ran. If one ran, or the play is ending, a frame pause is right. Otherwise a timed wait sleeps until effects.waitDeadline, and a key wait sleeps until nextIndicatorChange(). The sleep is platformWaitForMessage with a timeout, so a key or resize ends it early. The remaining time needs wrap-safe tick arithmetic clamped at zero.

The play-from runner mirrors the loop with its own clock, so it has to ask the same policy. Putting that policy in one declared function, loopPauseAfter, keeps the runner from copying the rules. The runner's simulated Space then becomes a tick instead of an iteration count, and it ends a sleep early. One shared-counter test needs a longer window, because frames now come less often. A new test should pin down that an idle key wait takes only a handful of iterations over two seconds, that marker changes are about 300 ms apart, and that Space and resize show on the next frame.